After a line is read from the console, any further pasted lines still queued must be thrown away, so the command processor does not run them once the tool exits. This discard should be reusable from other places. The comment on output pausing should also note how Wine on a terminal behaves.

Right now ConsoleReadLine discards leftover input itself. Only when the handle h is valid, not null, and GetConsoleMode succeeds on it does it call FlushConsoleInputBuffer. That GetConsoleMode check matters: it keeps the flush away from a redirected stdin, such as a pipe or file, which has no console input buffer to flush. The logic sits inline, so no other caller can discard type-ahead. I want to move it into ConsoleDiscardTypeAhead and have ConsoleReadLine call that. The helper has to fetch the input handle on its own and keep the same guard, so a non-console stdin is left alone as it is today. It probably also needs a declaration in the shared console header and a non-Windows counterpart, and both still need a look. A test should confirm that a multi-line paste runs only the first line and that piped input is left unread.

While editing this file I am also extending the note above ConsoleCanTakeOutputNow. The function still returns true. The note now says that under Wine on a terminal, Ctrl+S stops Wine's console and the progress line's write waits with it. This makes clear why the unconditional yes holds there too.